Graph files that look valid can still fail late or carry silent mistakes. A region limit smaller than the graph's operation count slips past validation, even though the graph is planned as one region. An operation can read an input that is missing from the automatic inputs without being caught. The rest of the tool has no shared way to find the GEMM whose result carries a given name. Validation should reject these cases and name the place at fault, and the GEMM lookup should be usable outside the file reader.

The header's validate(GraphFile, RunSettings) checks the settings and then the file: each automatic input must be able to arrive row-sharded over the run's tiles, and each written output layout must fit its value and the tiles. It never compares limits.max_region_operations with the graph's operation count. It also never checks that each input an operation reads is listed among the automatic inputs. I am adding both checks. A limit must be 0, meaning the whole graph, or at least the number of operations, because the graph is planned as one region. An unlisted read input is reported at the automatic-inputs place. The comment on validate has to describe these rules. The test file's round-trip case now lists "x" as well as "w" under automatic_inputs, so that it passes the new input check.

The reader has a private gemm_named helper that finds a GEMM by the name of its result. I am turning it into a free function, gemm_operation(file, result), and declaring it next to value_name. It returns std::optional, so the header needs <optional>. The reader will call the free function, which keeps a single copy of the lookup. Tests should pin two exact messages: the one for a two-operation graph with a limit of 1, and the one for an input "w" that is read but not listed.